When the terminal reports itself as dumb (TERM=dumb, as in Emacs' shell or some CI logs), nocgen still colours its output on automatic colour choice. Those terminals print the escape codes as literal text, which clutters every message. Colour should stay off there, just as it does when NO_COLOR is set.

Today style_for turns colour on for "auto" when the stream is a terminal and NO_COLOR is not set to a non-empty value. Nothing else is consulted. A dumb terminal still passes isatty, so it gets escape sequences that it cannot render. The fix is to make TERM=dumb count as another reason for colour_off, next to NO_COLOR. That keeps the rule in the one place where "auto" is decided. An explicit "always" should still force colour, because the user asked for it.

I compare with std::string_view so that I can test the exact value "dumb" without allocating. An unset TERM leaves colour as it is. source_line depends only on terminal and short_form, so it does not change. A test should check that "auto" with TERM=dumb on a tty gives no colour, that "always" still colours, and that other TERM values behave as before.